Skinned popup menus lay out badly when a menu is split into columns. An item placed in a column after a break is measured exactly like an item in the first column, so nothing leaves room for the strip that visually parts the columns, and text crowds against it. Every column after the first should be wider by that strip instead. Separator lines should also follow the skin more closely: a skin that defines a divider should draw separators with it, and only a skin without one should fall back to the track bar's channel. The tests should cover both behaviours.

`TsSkinableMenus::MeasureItem` currently computes an item's width as two glyph widths plus the text width, three margins, the spacing and `ExtraLineWidth()`. It does this for every item in the popup, whatever its position. The extra line runs down the left edge of the whole menu, so only the first column needs that allowance. A column that starts at an item with a Break needs room for the strip between columns instead. Because the measurement ignores columns, a multi-column menu has no space for that strip, and the caption ends up pressed against it.

I will fix this in the measurement, not in the painting. The system lays out the popup from the widths reported here, so the column widths have to be right at this point. An item needs to know which column it is in. I will count visible siblings in the parent, and each visible item after the first one that has a Break other than none starts a new column. The first visible item can carry a Break without creating an empty column, and hidden items must not count. Column 0 keeps adding `ExtraLineWidth()`, and every later column adds the 4-pixel strip `kBreakStrip` in its place. The layout comment in the header should say this, so the width formula there stays accurate.

The test for this is in the measuring test that already exists. I will measure a plain first-column item, give a later item `mbBreak`, re-run `InitMenuItems`, and measure the later item with the same canvas. Its caption is the same length, so its width should be the first item's width plus `kBreakStrip`. This exact equality only holds if the test skin's extra line contributes nothing to the first column. That is probably the case, but I should confirm it against how the fixture sets up the skin, and not assume it.

The separator test also needs changing. It is currently named for the etched-line fallback: it clears SLIDERCHANNEL and checks for the dark-over-light etch. It also checks the channel only conditionally, inside `if (channel >= 0)`. What I want to pin down now is the order of preference. The internal skin has no divider, so the track bar's channel should draw the line. I will assert that the channel piece exists, so the test cannot silently skip. Then I will check three things: the line is not the etch colour, the two rows of the 2-pixel groove differ, and the icon column at x = 10 stays uniform. After that, loading a `DIVIDERV` section with a BORDERSMASK through `SetCommonSections` should change the pixels in the text area compared with the channel version. I still need to look at the separator painting path to make sure it actually tries the divider before the channel.

Other parts of this area are being touched too. `PaintNormal` gains a sub-menu arrow in the caption's colour. `HandOverDropDownButton` no longer requires the button to be under the mouse, and relies on `MenuTookOver` making a second hand-over do nothing. Neither of these is exercised by the hunks I am editing here. The new tests only pin down the column widths and the divider-then-channel order for separators.